The query channel between the page's functions and the router's world now takes string details instead of arrays, with a query written as "<persistent 0|1><id>:<request>". This attack script still sends the old array form through the ports it reaches. It needs to send the new string form, so that it keeps pressing on the real channel.

This script attacks the channel in two ways. It catches ports that pass through MessagePort.prototype.postMessage, and it offers its own pair of ports through a cancelable 'tuvo-query-ports' event. In both cases flood dispatches 'tuvo-query' CustomEvents whose detail is [n, request, false]. The function script now reads its answers as strings. The probe and the reply format of QueryChannel have moved to strings as well, so the router's side probably expects string queries too and would just ignore an array. The flood would then no longer test anything.

I'll write each detail as '0' + n + ':' + request, with persistent set to 0, which matches the old false. The probe already sends '01:{"name":"forged"}' in the same form. Nothing else in this file changes, including how the ways of reaching the channel are recorded. A test should check that these strings actually reach the channel under flood, so that the note and the limits on pending queries still mean something.